The shell's list of system needs covers only USB start and end, detached processes, URLs, the OS version, the camera card search and quitting. Features such as the manager update check, saving files and reading system information still reach the system directly, so tests cannot control them. Tests need to replace these too, and nothing should touch the network by default.

Today AppServices gathers the USB library hooks, detached process start, openUrl, systemVersionString, cameraCardPath and quit, and AppServices::system() fills each with the real thing. Tests swap them through fakeServices. Upcoming work needs more of the system. The manager update check has to ask the maker's server. A save needs a file chooser shown as a sheet. Timestamps need the clock. System information is read from /proc, /sys and /etc. Some paths also need to end the process at once without running the application's end. I want all of this behind the same struct rather than as direct calls, so a test can give a fixed time, a chosen save path and a temporary root in place of "/".

I'll add exitNow, chooseSaveFile, now, systemRoot and a ServerSettings server. systemRoot defaults to "/" in the struct, so the real system needs nothing more for it. In system(), exitNow flushes stdio and calls _Exit, because a plain quit would still archive the state. The chooser returns nothing on cancel or when no file is selected. The server comes from ServerSettings::edition(). The header now includes server_settings.h and QDateTime, and forward-declares QWidget.

The fakes need matching hooks. They should log exit statuses and the proposed save names, return a configurable save choice and a fixed now, and clear server.base so that an empty base makes the update check ask nothing. Tests should pin down that a cancel reaches callers as nothing, and that with no server the check still finishes without a request.